The main window carries the whole timed-series scheduler: it owns the tick timer, tracks whether the current recording belongs to a series, guards against re-entrant steps, and advances the schedule both in its own tick and when a recording file finishes. The time settings dialog reaches into the main window to drive it. This makes the schedule hard to reason about and impossible to test without building the full window. The timed series should live in its own self-contained unit that the window and the dialog share, with unchanged behaviour for pictures, videos, refusals and stopping.

Today the window's startAutoRecord copies the series into m_config with copyTimedSeries and starts m_autoRecordTimer at one second. Each tick goes to onAutoRecordTimer, which skips the tick if m_autoStepRunning is set, runs runTimedStep with the current time, and stops the timer and clears autoRecordOn once timedSeriesDone says the series is over. runTimedStep asks timedSeriesStep what to do, given whether a series video is running and the recorder's recordTime. A capture advances the schedule, calls onBtnCapture and emits autoRecordFinish. A video start advances first, marks m_isAutoRecording and calls onBtnRecord. If recording did not actually start, it undoes the flag, advances as if the video had ended and emits the signal. Stopping a video just toggles the record button. The end of a series video is handled elsewhere, in finishRecordFile, which checks m_isAutoRecording, calls advanceAfterVideo and emits autoRecordFinish.

So the state of one feature is spread across a timer, two booleans, a private helper, the recording-finished path and the dialog's back-pointer to the window. Nothing about the scheduling really depends on the window except the two actions it triggers (capture and record) and the recording state it reads. That is why I want a separate object that holds the config and the record session by pointer, is given the capture and record actions as callables, and reports each finished step through a signal. The window then forwards that signal to autoRecordFinish, and the dialog gets the runner through setRunner instead of the window.

I could instead keep the code in the window and just move runTimedStep's body into free functions next to timedSeriesStep. But the state (the running-video flag, the re-entrancy guard, the timer) would still live in the window, and the dialog would still need the window to start and stop anything. An object that owns that state, takes its actions from outside and is parented to the window keeps its lifetime simple and makes it drivable by a test with fake actions.

The edge cases must survive the move. A refused video start still counts as a step and still emits. A step that opens a message box runs a nested event loop, so ticks arriving meanwhile must be ignored. Stopping while a series video is running has to end that video via the record action before clearing the state and autoRecordOn. The harder one is the end of a series video. Once finishRecordFile no longer advances the schedule, the runner itself must notice that the recording ended, either from a record session signal or by checking on its next tick. I need to confirm which one the runner uses, so a series video that ends on its own, or is stopped by the user, still advances the schedule exactly once.

Beyond this file, the window header loses m_autoRecordTimer, the two flags and runTimedStep, and gains a forward declaration and the runner pointer. SettingTimeDialog needs the runner setter in place of setMainWindow. onAutoRecordTimer stays as a thin forward to tick for now, but its timer connection goes away. I still need to check whether anything else calls it.

A test should construct the runner with a config, a record session and counting lambdas. It should check that a capture step advances and emits stepFinished once, that a refused video start advances and emits, that a tick during a running step does nothing, that stop ends a running series video through the record action and clears autoRecordOn, and that the runner goes idle once the series is done.